When a data store records a version Orvane cannot open, the error message quotes that stored version word for word. That recorded value can be anything: control characters, a NUL, or pages of text. It ends up pasted straight into the dialog. The message should show the stored version only when it looks like a real version number. Otherwise it should say plainly that the store records no version Orvane knows, still naming the version this build opens.

Today the WrongVersion case of StoreError::text() formats "has version %2" with storeVersion. The only special case is an empty value, which it replaces with "(none)". Anything else goes into the text unchanged. So a store whose version field holds garbage, a very long string or a NUL produces an unreadable or truncated message. I want to decide whether the value is worth showing at all. A version as Orvane writes one is a few numbers joined by dots, so I'll check for that shape. The check is non-empty, at most 32 characters, only digits and dots, and no dot that is leading, trailing or doubled. The scan tracks whether a digit came before each dot and requires a digit at the end.

I'll put this in a small helper in the anonymous namespace next to runSteps. I prefer that to sanitising or truncating the string, because a cleaned-up fragment of garbage still misleads the reader. When the check fails, the message drops the stored value, says the store does not record a version Orvane knows, and still names buildVersion. The empty case now goes through this path, so "(none)" goes away.

Tests should pin down several things. A plain "1.0.0" still appears in the message. Empty, ".1", "1.", "1..0", an embedded NUL or control character, and a 33-character run of digits all fall back to the generic wording. Some other code may check the old "(none)" text, and that still needs a look.